Asking Gershgorin for both the real-part bound and the modulus in a strip of the same matrix sweeps the whole matrix twice. Both functions collect the same off-diagonal row and column sums, so may_ask_for_more does the O(n^2) work twice. The sums should be collected once per matrix and reused for both answers, with the bounds themselves unchanged.

Today gershgorin_real_bound and gershgorin_modulus_in_strip each take the matrix and make their own sweep over it. Both build the off-diagonal absolute row and column sums, and the real bound also builds the Hermitian part's sums. Each then derives the slack through slack_from_sums. may_ask_for_more calls both on the same M, so it pays the O(n^2) cost twice. The repeated sweep is the cause. I could cache inside the free functions, but that hides state. A small object built once from M, holding the centres, the three sum vectors and the slack, is cleaner: real_bound and modulus_in_strip then become cheap reads. union_modulus_in_strip then needs only the centres, not M.

The edge case is order 0. The old real bound returned -infinity early for it. The constructor must avoid maxCoeff on empty vectors by setting slack to 0, and real_bound must still return -infinity. The callers in may_ask_for_more and rightmost_estimates move to the new object. The existing test should build one object and use it for both bounds. It should still check that every eigenvalue's real part and modulus stay within the bounds, and that a strip beyond every disc gives -infinity.